The generic asset-listing code currently contains the Blueprint listing endpoint, so it depends on the endpoints header and on UBlueprint. That ties a shared utility to one consumer. The listing helper should stay generic and Blueprint-agnostic. The Blueprint-specific listing should live with the other Blueprint handlers. The "blueprints" reply must keep the same shape.

Right now the asset-listing source file does two jobs. It implements the shared machinery: FTrelvikAssetListing gathers entries, and ToJson writes them out with a count. It also defines HandleListBlueprints, which builds an FTrelvikListingQuery over UBlueprint recursively, adds class, parentClass and package-path fields, and emits a "blueprints" listing. Only that handler needs Endpoints/TrelvikEndpoints.h and Engine/Blueprint.h. Because of it, a reusable helper depends on endpoint declarations and on a specific engine type.

I will move HandleListBlueprints, unchanged, into the file that already holds the Blueprint handlers, next to HandlePasteNodes. That file does not yet include TrelvikAssetListing.h, so the include goes in with the handler. The function body stays identical, so the JSON output should not change. Afterwards I will drop the two includes from the listing file. The remaining code there probably does not need them, but I still need to check that by compiling. The destination file must already see UBlueprint, which is likely given that it handles Blueprint nodes, and it must see the handler's declaration. An existing test of the blueprints endpoint should show that the "blueprints" key, the per-entry fields and "count" are unchanged.